When a log is read back, everything after an inner end mark is cut off. That text is usually another run's entry written after a crash, so it gets lost. Only padding bytes at the very end of the log should be dropped, and every real entry should be kept.

The current test, LogIsCutAtAnEndMarkOnlyWhenItHoldsTenBytes, expects "entry one\n\0garbage after a crash" to shrink to "entry one\n". So today a NUL after ten bytes of log counts as the end, and whatever follows it is treated as junk. That assumption is wrong. After a crash, the next run appends its own entry behind the leftover mark, so the "garbage" is really entry two. The rule I want is narrower: strip only a run of padding bytes, NUL and 0x1A, that reaches the end of the file, and leave inner marks and the text after them alone.

I'll rename the test to say this and change its cases. An inner NUL followed by a full entry stays byte for byte. A mixed tail of \x1A\0\0\x1A is removed entirely. "ab\0c" is still kept as is. A single trailing \x1A goes. The trimming code itself, probably where the log is read, still needs a look so that it scans back from the end and stops at the first byte that is not padding.